When a stored zip entry's descriptor cannot be found, or its CRC-32 fails, the carver's guess at where the archive ends is unreliable. A failing descriptor should end the entry only when nothing better follows. A broken archive should take in the first unreadable stretch its data runs into, and nothing past it. The end-of-archive logic also needs to be simpler to reason about and test.

Today the search that waits for a stored entry's end is handed a SameRuns through SearchFor::freeRuns. The walk also points that SameRuns at a vector with KeepAll. Note then pushes the start of every run at or above the threshold (of a free-space byte, when the SameRuns is free-only) into that vector, skipping repeats and capping it at kMostKept (256). The walk uses these run starts, with its gap list and barrier and prover markers, to pick an end when no descriptor is found. I am moving that decision into a separate tail component that the walk feeds with gaps it stretches over, other archives' records, and damaged descriptors. The search is rerun past a descriptor whose CRC fails, until a good one or a record follows it. With that, the free-run list is no longer read. The walk stops calling FeedFree and no longer sets freeRuns.

So I am removing KeepAll, m_all, kMostKept and the freeRuns field rather than leaving hooks nothing uses. Note still has to set m_first for a qualifying run, and First and Last must behave as before for other callers of SameRuns. Any remaining place that sets freeRuns or calls KeepAll will stop compiling and needs a look. Tests should pin down two things. An archive whose data runs into a newly unreadable sector now ends with that sector. Files that ended before it stay the same.